Pasting rows into a table gives the user no choice when some of the pasted rows cannot become records. The program should first show which rows are bad and ask whether to paste only the good ones ("Вставить годные") or cancel ("Отмена"). That way a partly broken clipboard neither silently loses data nor blocks the whole paste. The question must also be answerable from tests.

The prompt layer already wraps every question the program asks, such as the length unit, text, points and which tables to save. Each one goes through a virtual on the prompts interface, so the test prompts class can answer it from a queue. A paste that finds bad rows has nothing like that to ask through. I add a PasteGoodRows virtual that takes the owner window and a text listing the bad rows. The child frame then wires it into the view's questions the same way as lengthUnit.

In the Qt layer I build a QMessageBox with a Warning icon and plain text format, since the rows come from the clipboard. It gets two buttons from new string IDs, IDS_PASTE_GOOD_ROWS and IDS_CANCEL_BUTTON_TEXT, with the paste button as default. It returns true only when that button was clicked, so closing the box counts as cancel. In the details box I also switch the title from IDS_APP_TITLE to IDR_MAINFRAME; I should check that this matches the other boxes. The test double records each text in m_pasteAsked and pops answers from m_pasteGoodRows, giving false when the queue is empty. Tests should check that the question is asked only when bad rows exist, that the text lists them, and that both answers are followed.